In the demo venue, today's history (F9, which opens on "Vandaag") should list the orders paid today: the orders meant for loading and today's till sale, but not yesterday's or still-open sales. The demo visitor with the pass photo owns one of those orders, so her history has to show it.

The visitor test waits for the visitor history over a window from a year back to a year ahead. It expects 6 rows in ReqVisitorHistory: her two orders, one row per line (two tickets and a booklet, then three tickets). A search for "bestaat niet" must still return 0. Once the demo data marks order 4001 as hers and paid today, it falls inside that window. Its twelve lines then appear in her history, so the count becomes 18. That is the intended result of the new demo data, not a regression.

I keep the window as it is and do not narrow it to exclude today. The test is about her whole history, and today's order is part of it. Any other test that counts her orders, or orders in a date range, probably needs a look as well. The test should pin down 18 rows for the open search and still 0 for the search with no match. The comment should say where the extra twelve come from.